A breakpoint that is turned off in the breakpoint list exists only in the panel. It is not saved to the memory file, so after a restart it is gone from the list. The wanted outcome is that a breakpoint that is off is kept in the memory file and comes back after a restart. A run, and any older reader of the file's breakpoint table, must still stop only at breakpoints that are on.

Today the memory table holds one set, breakpoints_. setBreakpoint(address, bool) only adds or removes an address in that set and saves it. The breakpoint list in the panel keeps its own off_ set in memory, so an address that is off survives only as long as the panel does. The cause is that the model has no third state. My fix is to make the state three-valued (on, off, gone) and give the table a second set, breakpointsOff_, that is saved to a table of its own in the file. The existing breakpoints table then keeps its meaning as the addresses where a run stops. I prefer this to adding a flag column to that table because a flag would make every reader that only knows the old table stop at breakpoints that are off.

The bool overload stays as a thin wrapper that maps true to On and false to Gone, so current callers keep working. The two sets must never both hold an address. When the file is loaded and an address sits in both tables, for example after a hand edit, on wins. toggleBreakpoint turns an off breakpoint on. A save the file refuses must leave both sets unchanged, which means the store's save has to take the state and write it as one transaction. The refusal message wording probably changes to say the breakpoint is left as it was. The panel list then reads both sets from the table and drops off_. Tests should pin down that every state and transition, including off straight from gone, reads back the same after reopening the file. They should also check that a refused off leaves the breakpoint on, both in the file and in the kit.